The emulated kernel's single-object wait repeats the same "is the wait already decided?" logic in three places: the entry point, the fake-clock wait loop and the real-clock wait loop. Each copy looks up the event, reports an invalid handle as a failed wait, and returns success if the event's signal can be taken. Because the copies are identical, a future fix or behaviour change could land in one path and be missed in the others. I'd like this decision made in one place. Wait results, error codes and timing should stay exactly as they are today.

Right now `WaitForSingleObject` records the wait, runs due completions and takes the lock. It then looks the handle up in `events_`. If the handle is missing, it sets `lastError_` to `kErrorInvalidHandle` and returns `kWaitFailed`. If `TakeSignal` succeeds, it returns `kWaitObject0`. Only after that does it go to `WaitFake` or `WaitReal`. Both of those loops start each pass with the same lookup-and-check block. That is three copies of one decision: the wait failed, the wait succeeded, or the wait has to continue.

I'll pull that decision into a private helper called `SettledWait`. It is called with the lock held and returns an optional `Dword`. It holds `kWaitFailed` (after setting `lastError_`) or `kWaitObject0` when the wait is over, and holds nothing when the caller should keep waiting. Each of the three places then reduces to "if settled, return it." I considered returning a bool plus an out-parameter, or having it hand back the map iterator, but neither reads as well as an optional at the call sites. The optional also makes the three outcomes explicit. The header needs `<optional>`, the declaration, and a comment saying the lock must be held, matching the comment on `TakeSignal`.

The fake-clock loop has a second check after it advances to the deadline and re-takes the lock. That check is different on purpose. If the event has vanished at that point, the result is `kWaitTimeout`, not a failure. So I'm keeping that inline lookup as it is and only making `found` a local `const` declared there, because the loop no longer declares it at the top. Folding it into `SettledWait` would change the result for a handle closed mid-wait, and I don't want that. The real-clock loop keeps its completion and deadline handling unchanged after the check.

Nothing outside this class should notice. Tests should pin down the existing outcomes on both clocks. An unknown handle should give `kWaitFailed` with `kErrorInvalidHandle` as the last error. An already-signalled event should give `kWaitObject0` and consume its signal. A completion due inside the timeout should wake the fake wait. A fake wait whose deadline passes with no signal should still return `kWaitTimeout`.